The enemy missile behaviour lookup is built on bare numbers. The table is sized 4 by 4, the area check is "> 3", the pop-up missile is "type == 4", and the other types are bounded by "> 3". Other code compares missile types to its own private constants. Missile types and area counts should have shared names, so a reader can see what each number means and every place stays consistent.

FindEnemyMissileBehaviour keeps a static 4×4 table of update functions, indexed by area and missile type. It returns nullptr for an area outside 0..3. It sends type 4 to UpdateType04PopUpMissile ahead of the range check, because the pop-up missile is the same in every area. It returns nullptr for any other type outside 0..3. The logic is correct, but each 4 and 3 means something different. A stage watcher even declares its own kRiserMissile = 2. Now that the missile struct header has an EnemyMissileType enum and kAreaMissileTypes, defined as MISSILE_POP_UP, I can size the table as kAreaCount by kAreaMissileTypes. I also switch the bounds to "area >= kAreaCount" and "type >= kAreaMissileTypes", and test for MISSILE_POP_UP by name. I assume kAreaCount lives in the stage routing header, so that include has to come in. I should check that kAreaCount is 4 and has a type that fits the int16_t area comparison.

Putting the pop-up missile next in line after the per-area types lets one constant serve as both the table width and the range bound. That beats a separate count constant that could drift away from it. The pop-up test must still come before the type range check, or type 4 would return nullptr. A test should pin down four things: every area returns the pop-up behaviour for type 4, areas 1 and 2 return nullptr for their empty slots, area −1 and area kAreaCount return nullptr, and type 5 returns nullptr.